When a bowler's copy in a league was last in step with a different player database and is then met by the record at home, the report lists as "not kept" some details the league never typed. For example, a postcode that another league changed at home gets named alongside the mobile the league really did type earlier. Only details the league typed before the record's last change should be reported as not kept. Untyped details should quietly take the record's value, as a lacking work phone already does, so the report names only real conflicts.

In ARecordNotInStepTakesWhatWasTypedLaterAndKeepsTheRest, Kay's copy typed a mobile, then a home phone, a blank user data 1 and a male status. Another league changed her work phone and postcode at home. Today the meeting reports what was typed later as typedLater, with the home phone, user data 1 and flags bits. It puts a single notKept entry carrying both SD_POSTCODE and SD_PHONE_MOBILE, and that entry's address line 4 shows the two postcodes. The mobile belongs there because the league typed it before the record's last change and the record's value stands. The postcode does not. The league never typed it, so the value in Kay's copy is not a choice of the league's. It is only an older copy of what the record held. Naming it as "not kept" tells the user something of theirs was lost when nothing was. The likely cause is that the merge weighs every differing detail that isn't typed later as a conflict, instead of only those the league recorded as typed.

I want to treat an untyped, differing detail the way the missing work phone is already treated: it takes the record's value and is not reported. I prefer that to a separate "changed elsewhere" line in the report, because from the league's side there is nothing to decide. The merge logic itself sits in other code I still need to look at to find where notKept gathers its bits.

The test should pin down that notKept holds exactly one entry whose dwDetails is only SD_PHONE_MOBILE. Its mine and theirs mobiles should be "07700 900111" and "". typedLater, the empty dropped list and the second in-step meeting reporting nothing should stay as they are. The test's leading comment needs rewording to say that the postcode is taken unreported.